The three-party test through kamailio covers hold, unhold, one transfer, an instant message and presence. It never checks that an agent configured with a public address puts that address in the Via of every request it sends and in the media address of its offers. It also leaves out telephone events, the NOTIFYs that report a transfer's outcome, an ordinary hangup and cancelling a call that is still ringing. I want the test to cover all of these end to end through the real proxy, so that NAT-facing behaviour and these call paths are checked against a real server.

Today Alice, Bob and Carol all start with the same voice arguments and register with kamailio. Alice calls Bob, holds and resumes, and then Bob refers Alice to Carol. After that come a MESSAGE and a presence subscription. None of the agents has a public address, so nothing checks what goes into Via or SDP when one is configured. Because the REFER is Bob's, the requests Alice sends through the proxy are REGISTER, INVITE, ACK, NOTIFY, MESSAGE and SUBSCRIBE. No BYE or CANCEL from anyone is ever exercised.

I give Alice "--public 127.0.0.99:45060" on top of her voice arguments. That address is on loopback but is not the one she binds, so a match in the output cannot be an accident. The first check is on media: when Bob accepts, he must log an offer from 127.0.0.99 with codec PCMA. The check on signalling has to look at what kamailio actually received, not at what Alice reports. I plan to scan kamailio.Requests() after the agents quit. I expect each line to carry "name=value" fields separated by blanks, and I add a small Field helper that pulls out one value. A request is Alice's when its "from" field equals 127.0.0.1 and her SIP port. For that the drive has to keep the port it chooses, so CDrive stores it and SipPort() returns it. I should confirm that the kamailio log format really records the source address and the top Via in this form. For each of Alice's requests, the Via must start with SIP/2.0/UDP and read exactly "SIP/2.0/UDP 127.0.0.99:45060;rport;branch=".

A check on Via is only worth as much as the set of methods it covers. I therefore reverse the transfer: Alice sends the REFER and Bob is transferred to Carol. That adds REFER to her methods. It also makes Bob the party that reports progress, so I can count NOTIFYs coming from Bob's port and wait up to 5s for exactly two. Those two are probably the provisional and the final sipfrag. Once they have arrived, Alice hangs up, which gives a BYE, and Bob must see OnHangUp. Then Alice calls Bob again, waits for OnCalling and gives up with earlyhangup. She must see OnHangUp with 487, and that is where the CANCEL comes from. At the end I require that REGISTER, INVITE, ACK, BYE, CANCEL, REFER, MESSAGE and SUBSCRIBE each appear among her methods.

For telephone events, Alice sends "1#" during the call. I wait for SendDTMF with 1 and then 11, which is probably the event code for '#'. Doing this before the hold keeps it on a clean, active call.

There are some traps here. Waits after the second call need a start index (nFrom), or they will match lines from the first call. The Carol match now expects bob@127.0.0.1, and the participant check moves over to Bob's output. The NOTIFY count must be exact and filtered by source. Otherwise NOTIFYs that belong to presence, or NOTIFYs from another agent, would inflate it.

Elsewhere, CDrive needs the stored SIP port, and the kamailio helper needs to expose the requests it parsed. Other tests in the suite also move. The registration test takes a free port instead of a fixed one. The hold test's expected SDP version changes. The received-refer test now covers the case with a subscription and the case without one. Together these pin down the public address in Via on every method Alice sends, the media address in her offers, DTMF events, the outcome of a transfer reported by NOTIFY, BYE and a 487 after CANCEL.